The preview tool can only light its spheres with the built-in softbox studio: a gradient, softboxes and a few point or area lights. There is no way to light a render from a real environment image. Users want to pass an OpenEXR or Radiance map, or a built-in studio map, with `--env`, turn it with `--env-rotate` and scale it with `--env-intensity`. The map should light the spheres and also show as the background. Lighting must be physically plausible, and the Maya and mental ray hosts must agree, so that previews match what artists see in production.

Today a scene's `Environment` is only the softbox studio: horizon, zenith and below colours plus softboxes, and `radiance` returns that gradient. Lights are points or area parallelograms. The cross-host test `BothDeliverablesRenderTheSameSphere` renders one sphere under the studio, with its first light turned into a point light, and compares the two hosts. Nothing renders under an image map, so I need tests that fail for the ways map lighting can go wrong.

The plan is to give `Environment` an optional shared `map`, used by `radiance` when set, and to let the map light the scene as a set of directional lights. Each has a unit direction towards it and an intensity equal to the irradiance it gives a surface facing it. Its shadow ray goes on for ever through `occludedToward`. `lightSampleCount` and `lightSamplePosition` treat anything that is not an area light like a point light, except that a directional light's position is a point one unit towards it. I prefer directional lights to shading every miss against the map. Both hosts already share the light loop, so they see the same lights and the same misses, and the noise stays fixed rather than growing with the sample count.

The key test is the physics. Under a uniform map of radiance L, the lights together should give L times 2π times the integral over μ in [0, 1] of the shader's own `diffuseTerm`. That term carries its own falloff, so a cosine applied on top of it is a bug the test must catch. I need a material with nothing but diffuse. Reflectivity and indirect go to zero, and specularU and specularV go to -1, which zeroes the lobe's normalisation sqrt((nu+1)(nv+1))/8π. I compare only pixels whose 4×4 subsamples all hit the sphere with a cosine above 0.6, averaging the expected value over each pixel. White under white light must stay exactly grey. Sixty-four lights of about equal power miss the integral by under 4% at any one normal but by about 0.1% on average. So the mean ratio gets 1% and the worst pixel 5%, tight enough to catch a wrong irradiance, a light counted twice, or one dropped for the wrong side.

Intensity should scale everything linearly, background included, since misses see the scaled map. Tripling it should triple the summed luminance. Float rounding in the power sums may shift a region boundary by a texel, so I allow 0.5%. Rotation needs its own test. One bright spot sits to the right over a dim map. At 0° the luminance-weighted light centre on the sphere lies right of centre, and at 180° it mirrors to the left with a matching mean. At 90° (counter-clockwise from above) the spot is behind the sphere and the mean drops below half. That pins down the sign and the axis of the rotation.

The host agreement test becomes a loop over two scenes: the studio as before, and a made sky over a dark floor with a one-texel sun, rotated 30° at intensity 0.5. I keep the 0.01 bound and the noise reasoning, now said to apply to the studio image. Images shrink under valgrind as elsewhere.

Finally I test the command line end to end. A flat RGBE Radiance file written by the test, run with `--env-intensity 2`, and `--env studio --env-rotate 45` must both render and light the first sphere. For the grey file, the corner pixel should read white within 0.01. The unit tests elsewhere need their `Environment` initialisers extended by the new member, and they gain bad-input cases: a missing, empty, truncated or foreign file, or a folder, each failing with one line before anything is rendered.